The ctrl-wheel zoom test in DocumentWindowsTest only checks, after all three zoom-in steps, that the scene point under the mouse is still under it. Rounding in the scroll bars can build up across steps, so the final check can fail even when each zoom behaves correctly. Instead, the test should confirm, for every single step, that zooming keeps the point under the cursor within a small tolerance.

Right now ctrlWheelZoomsAroundTheMouse records the scene point under the mouse once, before any wheeling. It then sends three ctrl-wheel events of 120 each and checks only at the end that this original point maps back within a Manhattan distance of 2 of the mouse. Each zoom step re-anchors on whatever the view currently shows under the cursor, and the scroll bars can only hold whole positions. So every step can drift by up to a pixel or so, and the drift compounds as the zoom grows. Measuring against the first point therefore tests the build-up of rounding error, not the property we care about, which is that one zoom step keeps its own anchor fixed.

I'll move the sampling inside the loop. Before each wheel event I map the mouse to the scene, and after it I map that point back and apply the same tolerance of 2, with the same failure message. A comment will say the tolerance is scroll-bar rounding. The zoomLevel of 3 and the m11 of 3.0 checks after the loop stay as they are, and the zoom-out loop that follows is left alone.